Several places in the Python binding layer convert a Python str to UTF-8 by hand. Each one calls PyUnicode_AsUTF8AndSize, checks for a null pointer and builds a string from the pointer and size. The same few lines appear in type-name lookup, object rendering, option parsing and keyword matching. I want one shared way to get a str's UTF-8 text that reports failure and leaves the error for the caller to handle. Every call site should keep its current behaviour.

Today type_qualname, render_object, the option helper try_str and find_parameter all repeat the same steps: call PyUnicode_AsUTF8AndSize, test for nullptr, and wrap the pointer and size. The existing str_utf8 helper in the text module doesn't suit these callers. It throws on failure, but they want to swallow the error with discard_error or fall back to something else: the unknown type name, the unprintable marker after write_unraisable, std::nullopt, or -1. So I'll add a non-throwing sibling next to it. It returns std::optional<std::string_view>, leaves the Python error pending, and is marked noexcept. str_utf8 then becomes a thin wrapper that throws when the optional is empty. That keeps a single place that calls the C API.

At each call site the fallback paths stay exactly as they are. The error is still pending when discard_error or write_unraisable runs, so those behave as before. find_parameter now compares the string_view with the C name directly instead of using strlen and memcmp, so the <cstring> include can go there and in the errors file. The text.hpp header needs <optional>. The string_view points into the str's cached UTF-8 buffer, so it is only valid while the object is alive. Every caller copies it before the Ref is released. The edge case tests should pin down is a str with a lone surrogate. It should match no keyword parameter, be rejected as an option value with no error left set, and render through the unprintable fallback.